Several lines in the flight-picture generator run past the project's line-length limit. These are the lambda bodies in CargoPlane and Escort, the variant tint choice in Enemy, and the PictureAsset calls in AddFlightPictures. Other asset-generator files have the same overlong lines. Run over these files, the formatter wants to rewrap them, so any real edit turns up noisy whitespace churn. Bring this file in line with the project's formatting style so the formatter leaves it untouched. The drawn sprites, asset paths, sizes and variants must stay exactly the same. This is a whitespace-only cleanup.

Right now CargoPlane and Escort each define a small lambda, at, that wraps Shape with the sprite's scale and offset multiplied by Fine. In both, the lambda is written entirely on one line that runs well past the column limit. In Enemy, the nested ternary that picks a hostile tint for variants 1, 2 or anything else is also one very long line. In AddFlightPictures, the PictureAsset call builds the path from the prefix and the cargo and others digits. Its arguments are broken at an opening parenthesis, which is not how the formatter would lay them out. The enemy-variant PictureAsset call packs the size and the lambda onto a line that is too wide.

Nothing here is functionally wrong. The problem is only that the source does not match what the formatter produces. That is also true of the sibling files, which hold things like the switch in NoteTint, the Box struct declared on one line, and the one-line for loops. So I am treating this as a mechanical reformat across the generator sources, not a hand edit of one file. The formatter is the authority, and I want to accept its output as it is rather than hand-tune a layout it would just undo on the next run.

I could shorten lines by hoisting the path string into a local variable, or by splitting the ternary into an if/else. That would change the code's structure, though, and it goes beyond a formatting pass. It would also make this step harder to check as behaviour-neutral. Keeping each expression exactly as written and only moving line breaks means I can confirm equivalence by eye, or by comparing the files with whitespace ignored. So the lambda bodies go onto their own lines and the ternary breaks at the colon. The path concatenation wraps inside the argument list, and the enemy lambda moves to its own continuation line.

The edge cases are small. The string literals with their doubled backslashes, like the path under SLI, SCR and LET, must not be split or altered. The path pieces are joined with +, so a line break between operands has no effect. The tint values, the 0.55 + 0.1 * dice.Unit() mix, the 60 by 40 enemy size and the SpriteWidth and SpriteHeight arguments all stay untouched. The comment about hostile colours also stays where it is.

As a test, regenerating every asset before and after should give byte-identical output for all the formation BMPs and the EN1 to EN3 files. Running the formatter again over the tree should then report no further changes, which pins the files to the style so later diffs stay clean.